Moving an effect from one rack slot to another on a track does nothing today. Users expect the effect, its settings and its recorded automation to follow it to the new position, and the displaced effect to take the old one. Parameter changes made in the plug-in's own editor must keep working afterwards.

Right now TPluginHost::MoveSlot ignores its arguments, so a slot move is a no-op. Each TDSPPlugin slot owns a fixed ParamBase, and the song and engine settings belong to the slot, not to the effect. So the move should not copy whole slot objects. I want to exchange only what belongs to the loaded effect: Path, Name, ProgramNames, Enabled and the Vst/Lv2 instances. ParamBase stays with the slot. The host swaps the song's EffectSlots entries under MixerLock. It then retargets automation events in both slots' parameter ranges by the slot distance, in both directions.

There is a subtle case with VST. The host callback finds its slot through Vst->Record->User. After a swap, that pointer would still name the old slot, so parameter changes the effect makes itself would land on the wrong ParamBase. Each moved effect therefore needs its User pointer reset to the slot that now holds it.

Edge cases: either slot may be empty (a null Vst), and a move to the same slot must do nothing. A test should move a VST between two slots, change a parameter from its editor, and check that the value and automation land under the new slot's ids.